The player front's schedule binding is still a placeholder. A few status calls reach the real player, but most accessors return fixed values: repeat, stop method and priority give 0, all four schedule times give 0, and the force-stopped playlist name is empty. The control calls do nothing at all. Starting a scheduled playlist always returns 0 without starting anything. Stop-now and stop-gracefully are ignored, and adjusting the stop time always fails. The scheduler can therefore report on a running playlist but cannot drive one. It should be able to start, stop and adjust scheduled playlists and read their real state through this binding.

Right now each method on PlayerFrontSchedulePlayer does one of two things. A few pass through to Player::INSTANCE: GetStatus, GetPlaylistName, WasScheduled, GetScheduleEntry, and the forceStopped field. The rest return constants or have empty bodies. A file comment calls the binding a placeholder while the player front is built. Since the front now exists, the stubs are the only thing keeping the scheduler from controlling playback.

The fix is to delegate every method to the singleton. I'll add a small file-local helper in an anonymous namespace that returns Player::INSTANCE by reference. That keeps each forwarding line short and gives one place to change if the player lookup ever moves. I'm not inheriting from Player or restructuring the wrapper. The class is a thin adapter between the scheduler's interface and Player, and forwarding keeps the two decoupled. The placeholder comment goes away because it no longer describes the code.

Some names differ between the two sides, and I need to map them carefully:
- GetScheduledStartTime forwards to Player's GetOrigStartTime, and GetScheduledStopTime to GetOrigStopTime.
- GetActualStartTime forwards to GetStartTime.
- GetCurrentStopTime forwards to GetStopTime, since an adjusted stop time can differ from the originally scheduled one.

I'll check in Player that the "orig" accessors really hold the schedule's values and the plain ones hold the live values, not the other way round.

Player has to offer everything I call: GetRepeat, GetStopMethod, GetPriority, GetOrigStartTime, GetOrigStopTime, GetStartTime, GetStopTime, GetForceStoppedPlaylist, StartScheduledPlaylist, StopNow, StopGracefully and AdjustPlaylistStopTime. Some of these may not exist yet, and if so they need adding in Player with matching signatures. StartScheduledPlaylist takes name, start position, repeat, schedule entry, priority, start and stop times as long, and stop method, and I pass them in that exact order. Repeat, priority and stopMethod are all ints, so a swap would compile without complaint. I'll match the parameter order against Player's declaration. The return values of StartScheduledPlaylist and AdjustPlaylistStopTime must come back unchanged so the scheduler sees real success or failure.

I can see the following edge cases:
- The time accessors return time_t while the start call takes long, so how Player stores these values needs a look.
- StopNow takes a forced flag and StopGracefully takes forced plus afterCurrentLoop. Both should pass straight through.
- When nothing is playing, the accessors should report whatever Player considers idle rather than a new default invented here.
- WasForceStopped keeps reading the public forceStopped field directly.

Tests should confirm that each query returns Player's current value rather than a constant. Starting a scheduled playlist should record repeat, priority, stop method, schedule entry, and original start and stop times, and each should read back through the right accessor. In particular, the scheduled and actual start times should match GetOrigStartTime and GetStartTime respectively. After AdjustPlaylistStopTime, the current stop time should change while the scheduled stop time stays the same. StopNow and StopGracefully should actually end or wind down playback. After a forced stop, WasForceStopped and GetForceStoppedPlaylist should report it.